Taking children off the front of a long node list costs time in proportion to the list's length, because every later item shifts down. Draining or trimming a big element from its head becomes quadratic, while work at the back stays cheap. Separately, a document's tree watches never learn when a list gains or loses an item, so code like a walk that lets its callback remove nodes cannot tell what went away. Work at either end should cost the same at any length. Watches should hear of every gain and loss and be able to refuse a loss. Tearing down a detached subtree must stay silent.

Today TNodeList is one pointer to a TStore block: a header holding Count and Capacity, then Capacity slots of which the first Count hold items. Insert grows the block when it is full, then shifts the items from Index onward one slot back. Extract moves everything after Index one slot forward. So removing item 0 from a list of N moves N−1 pointers, and emptying a list from the front moves about N²/2. The destructor calls Clear, and nothing anywhere tells the document's watches what came or went.

I want to move the shorter side. At the back that already happens. At the front I can move the items before Index one slot back, so their far end is the slot just emptied, and then move the header itself up one slot. The block then has spare room in front of the header. I keep the inline reads unchanged: Slots() is still `this + 1` and Count is still in the header, so iteration and indexing pay nothing. The cost is knowing where the block starts when it is freed. I considered widening the header with a Front field or using a ring buffer. Both would change the inline reads or break the "header is one slot" layout. Instead I store Front as an int64 in the slot just before the header, which is always free once the header has moved. I mark that it moved by storing ~Room in the header's second field. Room() decodes it, and Front() reads the hidden slot only when the field is negative. Capacity() is then Room + Front, and Block() gives the real start for TStoreRelease. I add static_asserts that the header is exactly one slot and the size of an int64.

Insert uses the front room when there is some and Index ≤ N/2. The header steps back one slot, the old header position becomes slot 0, the items before Index shift toward it, and a new header is placed with Front − 1. When Front reaches zero, Place writes a plain Room and nothing into the hidden slot, which is exactly the unmoved layout. Extract moves the header up only when Index < N/2, and the rest keeps the old path. I pull the grow-and-move code that Reserve and Pack share into Reallocate. Reallocate always makes a fresh block with Front 0, so Pack must compare Capacity(), not Room, to reclaim front slack too.

The watches need care about order. NoteRemoving runs before anything moves, so a watch that refuses leaves the list untouched, which is the documented promise. NoteAdded runs after the item is in place. I take a reference to the node before moving the unique_ptr, because I need it for the call afterwards. Clear reports each item, then NoteCleared with the list, and only then detaches the block. It needs a non-empty list to reach the context through Items(0).

The destructor must not notify: the document may be gone, and the containers drain their lists themselves. So it just drops the block. The container destructor currently drains with Extract, which would now notify. I add TakeLast, which pops without telling anyone, and switch the container teardown to it. The container code also gains cycle and attribute-index handling, and the walker's Each builds a removal watch on these notifications. I should check that every other caller of Extract or Clear expects the watches to fire.

Tests should repeatedly Extract index 0 from a long list, then Insert at the front and middle, and check order and Count each time. They should cover Front returning to zero and the RoomField sign flipping back. Pack and destruction after front removals must free the block with its full size, so a pool that checks sizes and addresses would help. On the watch side, tests should confirm that each Insert and Extract is heard, that a refusing watch leaves the list intact, and that TakeLast and the destructor stay silent.